The test that checks the real application icon file only proves that each of its nine images decodes to something non-null. A decoder that gets colours, alpha, the AND mask or the row order wrong would still pass. What's wanted is a check that every image decodes to the right size and to the same pixels as an independent reference, Qt's own ICO reader. Then a regression in our icon decoding of the shipped icon gets caught. The test's name should also describe what it now covers: choosing an image and decoding the real icon.

Right now the test reads the shipped icon from the resources directory. It confirms that a missing file gives an empty resource and checks which entry CreateIconForDepth picks at 64 pixels. Then it loops over the nine directory entries and only asserts that DecodeIconImage of each entry's byte range is not null. That is a weak guard. Nothing compares the decoded size to the directory entry's Width and Height, and nothing checks a single pixel. The name FromFileReadsTheWholeFile also no longer fits, because most of the body is about choosing and decoding images. I'll rename it to something like ApplicationIcon.ChoiceAndDecodingOfTheRealIcon.

For a reference I'll use QImageReader with the "ico" format. I'll feed it through a QBuffer over a copy of Icon.Bytes, so it reads the same bytes we do, and call jumpToImage(Index) to reach each image. That gives me an independent decoder without writing expected pixel data into the test. Qt's reader probably works in premultiplied form. If I convert its premultiplied result back into our un-premultiplied form, the rounding could create false mismatches at partial alpha. So I'll convert Qt's image to ARGB32_Premultiplied, premultiply our pixel with qPremultiply, and compare the raw scanline values exactly.

I'll assert the size against the entry first and then against Qt's image, so a mismatch stops before the pixel loop indexes out of range. I'll count differing pixels and expect zero rather than failing per pixel, which keeps the output readable. A SCOPED_TRACE on the index tells which image failed, which replaces the old streamed index. I need to include QBuffer and QImageReader. This depends on the Qt ICO plugin being available where the tests run, so that probably needs a check in the build setup.